Two tests in the IDD folder reader test suite start with the same five lines of setup. They write a good 100 MeV curve as a.json, a 110 MeV curve without a header as b.json, and a good 120 MeV curve as c.json. This copy-paste makes the tests longer and harder to read, and the two copies can drift apart. I want the shared good/bad/good folder setup written once in the fixture and used by both tests, with no change to what either test checks.

Right now `RefusesTheWholeFolderListingEveryBadFile` and `ReportsAWaterTableFailureForEveryFileThatGetsAsFarAsNeedingIt` each build the same three files by hand. They call `write` for a.json with `withNominalEnergy(100., 70.)`, build a 110/80 `IddFile`, clear its `header`, write it as b.json, and write c.json at 120/90. After that the tests go their own ways. The first adds d.json and e.json. The second breaks the Water table under materials/PencilBeam. The shared part is the same in both, so it belongs in the fixture.

I'll add a const member helper, `writeGoodBadGood`, next to `reader()` and `readOne`, because it relies on the fixture's `write` and `withNominalEnergy`. A short comment will say what the three files contain, since a reader now loses the inline view of which file is bad and at what energies. I considered a free function or a helper with parameters. Both callers use exactly the same values, so a fixed helper with no arguments is the simplest choice. Each test still adds its own files after calling it.

The energies and peak depths must stay exactly as they are. The first test's comment about e.json having "a shallower peak" than c's depends on c staying at 120/90. Any expected error text that names the files also depends on the file names staying a, b and c. No other tests or files need to change. The check is that both tests keep producing the same errors, so their existing assertions pass unchanged.